This source file currently does two jobs. It handles drive starts (the single start in the caller's thread and the detached starts of a point-to-point move), and it also contains the whole step-plan executor behind `execute_motors_for_all_steps`, including its worker pool, row unpacking and error collection. That mix makes the drive-start code hard to read and to maintain. The file should cover only drive starts. The step-plan executor should live in its own unit and behave for Python callers exactly as it does today. The two one-line `if` bodies should also be braced to match house style.

Right now this file holds `motor_start`, `delayed_motor_start` and the detached-start bookkeeping (`track`, `report_lost_start`, the registry of `DetachedStarts` waited on at exit). It also holds `execute_motors_for_all_steps` and everything that serves only that function: `TaskOutcome`, `raise_unpack_error`, `unpack_row`, `wait_for_step`, `drain`, `play_step` and the `kRowFields` constant. Those helpers pull in `step_plan_pool.hpp`, `servodeck_convert.hpp` (probably for `to_word` and `low_bits`) and `<string>` for the unpack error text. None of that is needed by the drive-start code, and the opening comment even lists the pool as a third topic of the file.

I plan to take the whole executor cluster out of this file as one unit and put it in a translation unit of its own. Cutting it down or splitting it into pieces would make it easy to lose a behaviour. The executor is self-contained. Its only ties to this file are the anonymous-namespace helpers it uses alone, plus `motion::to_real`, `motion::wait_interruptibly` and `say` from shared headers. So it can move without anything new being exposed from here. Keeping it here behind a header would not fix the mixing that is the real problem.

The new home has to reproduce the executor exactly, and several of its details are easy to drop. It refuses to run while the emergency stop is active: it calls `say` with `kEmergencyBlock` and returns -1. It turns the input into a `py::list` so that a one-shot iterator is still played. It sizes the pool from the largest step, using the field count minus one, with a minimum of 1. It stops reading a step once the step has grown past the outcome slots. Its unpack errors copy Python's own wording ("not enough values to unpack (expected 4, got N)", "too many values to unpack (expected 4)", "cannot unpack non-iterable … object"). It maps `NoSuchDrive` to an `IndexError` reading "list index out of range". It drains the pool with the GIL released, both on error and on success, so starts already submitted still go out. It waits in 20 ms slices so that `PyErr_CheckSignals` can interrupt. Finally, it sleeps out the step's `total_time` measured from the step's start, not from the end of the last send.

Once the code is out, the includes here shrink. `<string>`, `servodeck_convert.hpp` and `step_plan_pool.hpp` can go. I still need to confirm that nothing left in this file uses `to_word`, `low_bits` or `std::string`; the parts I can see only use `to_real` and `motion::` helpers. `<algorithm>` and `<memory>` stay because the detached-start registry probably still uses them. The header comment should stop mentioning the pool.

Outside this file, the declaration of `execute_motors_for_all_steps` in `motion_drive_start.hpp` (or wherever the binding code gets it) needs a look. Either it stays there and the new file includes that header, or it moves to a header of its own and the module binding includes that instead. The build list has to pick up the new source file, or the binding will fail to link. The two single-line `if` statements, in `track`'s atexit hook and in `motor_start`'s delay wait, just get braces; their behaviour does not change.

Tests should check that this is a pure move. That means: the -1 return plus the message under emergency stop, a generator input being played, the exact unpack error messages, `IndexError` for an unknown drive, starts already submitted still being sent when a later row fails to unpack, and the overall step timing staying intact. A quick test that `execute_motors_for_all_steps` is still reachable from Python catches a missing binding or link entry.